Several benchmark and measurement programs each carry their own private copies of the helpers that read process and thread processor time in milliseconds. The aim is one shared definition that all of them use, so the measurements agree and a fix only needs making in one place.

This benchmark file defines ThreadCpuMs and ProcessCpuMs in its anonymous namespace. Each calls clock_gettime, one with CLOCK_THREAD_CPUTIME_ID and the other with CLOCK_PROCESS_CPUTIME_ID, and turns the timespec into milliseconds. The start-up benchmark has the same pair, and the frame-rate program has ProcessCpuMs. The bodies are identical, so the copies can drift apart for no gain. I am moving both into a shared processor_time.h and including it in every user. A general utility header would also work, but a small header with one purpose keeps the dependency clear. WallSeconds stays local for now because it is a different clock.

The shared functions must keep the same names and signatures, double in milliseconds, so call sites stay as they are. If the header puts them in a namespace, the callers need a matching using-declaration or a qualifier, which I still need to check. Because the header is included in several translation units, the definitions must be inline to avoid duplicate symbols. The comments that explain what each clock captures, including llvmpipe drawing on threads of its own, should move into the header.

A test should check that ThreadCpuMs rises during a busy loop on the calling thread. It should also check that ProcessCpuMs is at least ThreadCpuMs.